Recording an order with items from several sources can fail partway. One source's order is written, and the next is refused by the store because its order number would not fit its column. This happens, for example, with the longest orderer identifier and the last five-digit serial. When that happens, the user must be told which order was refused and which was recorded. The recorded items must leave the working list so a retry does not write them again. Only the refused items should stay.

RecordOrder splits the working items into one order per source and asks the store for a number and header for each. When the store refuses a header partway through, the result has to say what happened to each order. I want the outcome in TRecordOrderResult to be exact. Written counts only the orders that actually went in. Each entry in Orders carries its own Status, and the refused one is marked TOrderWriteStatus::NoNumber. The message the user sees must name both the recorded order, with its number, and the one that was not recorded, by source and item count. If the recorded items stayed in the working list, the user would retry and write the first order a second time. So only the refused order's items may remain.

I could abort the whole recording on the first refusal. That would throw away an order the store has already accepted, or leave it in the store while its items stay queued. Keeping per-order status matches what was really written, and the store's MEGFEJ rows are the ground truth for it.

The test provokes the refusal deterministically. It seeds the serial table with "ABCDEFGHIJK2026" at 99999 and sets RendeloID to the eleven-character identifier, so the first order takes ABCDEFGHIJK-26-99999 and the next number overflows. It checks these things:
- exactly two messages are shown, the refusal and then the summary;
- the first three summary lines;
- the single BIZSORSZAM in the store;
- only B1 with quantity 1 remains in the working items.

The exact summary wording is asserted, so the text produced when the summary is built must match it.